When the two directions point exactly opposite, crazy_new_FromToBuildRotationD and CGetsAngularInterpolantOfAB have no usable turn axis, so they do not actually carry `from` to `to` or A to B. They should make a proper half turn across the vector. The header comments should also say what happens with opposite inputs.

Both functions currently take the turn axis from the plain cross product, normalised with UnitOrZ, and take the angle from SafeAcos of the dot product. For exactly opposite vectors the cross product is zero, so there is no real axis. The existing test already skips the check that M carries f onto t when their dot product is -0.99 or lower. For nearly parallel or nearly opposite vectors the cross product is mostly rounding noise, and acos is badly conditioned near ±1. I want one shared helper that returns both axis and angle. It crosses a with the shorter of b − a and b + a, which gives the same cross product as a × b with less rounding, and it takes the angle from atan2(|c|, dot). When the cross product comes out exactly zero, it crosses a with the coordinate axis that a has least of, so the axis is perpendicular to a. A zero angle accepts any axis, but a half turn needs one across a.

The header comments should state the opposite-vector behaviour. The tests should drop the -0.99 guard. They should also pin down several cases. For A paired with −A: t = 1 must reach B, t = 0.5 must land perpendicular to A with unit length, and the matrix must be a rotation that maps A to B. For parallel inputs the matrix must be the identity.